The test reference helper `binary_summary` only accepts a `std::vector<int>` of 0/1 labels. The MDLP tests hold `int32_t` labels, and their random cases include the label 2, which must count as an event. So each caller copies or remaps its labels first: one test maps `c != 0` into a separate vector, another copies the prepared labels into an `int` vector. That is noise in the tests, and a raw copy would let a 2 skew the mean. The reference should take the test's own labels directly and count any nonzero label as one event.

In `SameLogAsRecursiveReference` I build a `classes` vector of `int` from `y` with `c != 0`, only to call `binary_summary`. In `WorkedExamplesAndThePreparedSearch`, `kept_y` is built as `std::vector<int>` from `prep.y`'s iterators, and the missing records are then appended as `i < prep.missing_c1`. Both conversions exist only because the helper's signature fixes the element type to `int` and the helper does not map nonzero labels to 1 itself. The helper also passes the labels straight into `continuous_summary` as doubles. A label of 2, which `random_case` produces about one time in ten for an event, would therefore count as 2 in the mean, not as an event rate.

The helper now takes any label type and maps nonzero to 1 itself. That lets both tests pass their `int32_t` vectors straight through: `y` in the differential test, and `prep.y` copied as-is into `kept_y`. This is cleaner than keeping remapping loops at each call site, since the "nonzero is an event" rule then lives in one place, next to the comment that states it. The boolean pushed for missing records still converts to 0 or 1 in an `int32_t` vector. The other test that calls `binary_summary` with `std::vector<int>` still deduces the template fine. I also tidy `random_case` so the per-tie-group stable sort is one loop guarded by a `zeros_first` flag. `rng()` is still drawn once at the same point, so the generated cases are unchanged.

The tests should keep pinning that the summary digests from the MDLP result match the reference built from sorted found cut points. They should also match for the prepared-order records with trailing NaN missing entries. Cases where some label is 2 must give the same event counts and rates as if it were 1. I should check that `prep.y` is indeed `std::vector<int32_t>`, so the direct copy compiles.